When every plotted value on an axis is the same large number (for example 1e10 for each point), the axis ends up with zero width, because one unit either side is lost at that magnitude. The axis should still open to a visible range around the value.

Today openSingleValue converts the common value to a float and sets min and max to that value minus one and plus one. For magnitudes where one unit is below single-precision resolution, both ends round back to the value itself. The range stays degenerate, and whatever lays out the axis afterwards gets zero width. On a logarithmic axis, a non-positive lower end drops to a tenth of the value, but that never triggers for large positive values.

I keep the ±1 behaviour for ordinary values so that existing ranges and tests don't shift. Only when the result still has min equal to max do I widen by a tenth of the absolute value on each side, so large negative values work too. Zero can't reach this fallback. A step such as nextafter would leave the range too narrow to be useful. The log check runs afterwards and stays valid. The test pins equal 1e10 values: the range must straddle 1e10 and come out near 9e9 and 11e9, plus the margin applied elsewhere, within single-precision tolerance.